When a skin button opens a drop-down menu, screen readers do not place the menu under that button in the accessibility tree. The button is not reported as expanded either. Open sub-menus are not reachable from their parent menu. The menu should appear as the last child of the button that opened it and carry that button's name, so a screen reader user can tell where the menu came from.

Today CreateMenuEx names the popup after whatever CPngBtn holds keyboard focus. The button's focus policy is Qt::TabFocus, so a mouse click leaves focus where it was. A click-opened menu can therefore be named after the wrong control, or get no name at all. The menu is not linked to any button in the tree either.

I want the button itself to record that it was clicked. I'll connect a slot in the constructor, before the page's own slot, that stores the button in a static QPointer. The header gets a static LastPressed() accessor plus that member. The QPointer clears itself if the button is destroyed, so a stale pointer can't be handed out.

The menu code then keeps the opener, and the accessibility side uses it. The button's interface adds the open menu as an extra last child and reports itself as expanded. The rows interface uses the opener, or the parent popup for a sub-menu, as its parent, and lists an open sub-menu after its rows.

A test should open a menu with Space and check several things. The button's last child should be the menu, and the menu's parent should be that button. The two names should match, and the button should report expanded.